An analysis run builds three snapshots one after another: the base revision, the head revision, and the head's test files. Each build reads its files from git and then parses them on every core, and the next revision's git reading does not begin until that parsing is done. The cores sit idle while git runs, and git waits while they parse. The run should overlap reading and parsing across all three snapshots. Results must not change: the same snapshots, the same first reported failure, and unchanged head files still reusing their base results.

Today `build_snapshot` handles one revision from start to finish. It lists the files, reads them through one batched git process, and parses and extracts them with `parallel_for`. It then returns a finished `RevisionSnapshot`. `run_analysis` calls it for the base, then for the head, then `build_tests_snapshot`. Reuse works through a `RecordedFiles` map keyed by path, which matches files by blob oid or, when the head is the working tree, by decoded text. Each `parallel_for` is a barrier, so the three builds run strictly in sequence.

I want to split the build into two halves around one shared pool. `start_snapshot` lists and reads the files and submits one parsing task per file. `run_analysis` then calls `pool.wait()` once. After that, `snapshot_error` and `finish_snapshot` assemble each snapshot in listing order. Running the three old builds on separate threads would not be enough. It would break the fixed git order, and it would make "first failure" depend on timing. Keeping git reads sequential in the order base, head, tests keeps errors deterministic. The per-file `SnapshotFile` holds its own results, which replaces the index ranges into a finished snapshot. Reuse becomes a `same_as` pointer to the base job's file, and a reused file is not parsed again. For the working tree, the comparison uses raw bytes rather than lossily decoded text, and bytes are kept only when the head is the worktree.

Error order needs care. Within one job, a parser failure of a file that was read comes before the `io_error` that stopped reading, because that file precedes the failure in listing order. Across jobs, the base is checked first, then the head, then the tests. If the base hits an I/O error, the later jobs must not start. If the head hits one, the tests job must not start. The `same_as` pointers point into `base_job.files`, so that vector must not grow after the head job starts. That holds because base reading finishes inside `start_snapshot`. The base must also keep its results until the head has copied them, so `finish_snapshot(head_job)` runs before `finish_snapshot(base_job)`.

The single-snapshot entry points, `build_revision_snapshot` and `build_tests_snapshot`, become a small helper that uses its own pool. The parse benchmark's `main` also moves from `parallel_for` to `WorkPool` submit and wait. I should check for any other users of `run/parallel.hpp`.

Tests should pin down several things. The snapshots must match a file-by-file build exactly, including record order. An unchanged head file must reuse its base results both by oid and by bytes against the worktree. When both a parse failure and a read failure occur, the one earlier in listing order must be reported. A base read failure must prevent the head and tests reads. Reused results must stay intact in the finished base snapshot.